When disk 2 of a set is counted late, during a transfer that is already running, the progress totals it produces can be smaller than the bytes already written. The host would then show a percentage over 100. Late totals should only be adopted when they are new and still ahead of the writes.

Today, once `TTrans::Transfer` finds disk 2, it calls `CountDisk2` and then passes `counter.Totals()` to `ProgressBook::LateTotals` unconditionally. `CountDisk2` returns nothing, so the caller cannot tell whether disk 2 was actually counted or skipped because the counter already had two disks or was complete. `LateTotals` checks only that the current totals are unknown and the new ones are known. It never compares them with `progress_.sent.bytes`. If the writes have already reached or passed `totals.all.bytes`, adopting those totals would report more than the whole.

I'll make `CountDisk2` return true only when it really counts disk 2 now, and have the caller forward totals only in that case. In `LateTotals` I'll also require `progress_.sent.bytes < totals.all.bytes`. Sent equal to the total is rejected as well. The header comment has to document the new return value. The existing test should pin true on the first call and false on the repeat. A test is probably also worth adding for totals that are already outrun and get ignored.